In the image test, the SVG byte-array literal is wrapped so that its continuation line is aligned far to the right, under the opening quote. This does not match the project's usual formatting and makes the line awkwardly long. Reformat it to follow the house style, with no change in behaviour.

The test builds a small SVG, 24 by 12 with a red rect, as a QByteArray made of two adjacent string literals. The first literal sits on the same line as the declaration, pushing that line well past the column limit the formatter normally enforces, and the second is aligned under it. This is purely a formatting issue. The concatenated bytes, the Image::fromData call and the size expectations (24 by 12 logical, 48 by 24 at scale 2) all stay the same.

I break after the equals sign and indent both literal pieces by one continuation level. That is probably what the formatter's own line-breaking produces, so it should not fight later auto-formatting. Other ways of fitting the line, such as raw strings or splitting at a different point, would alter the text or add noise. No other code needs to change, and no new test is needed because the existing assertions already pin the behaviour. Running the suite to confirm it still passes is enough.